The tile-wall probe only measures a steady wall. It runs the main window, warms up, measures timer lateness, CPU, memory and connected tiles, and then closes. It says nothing about the other heavy moment the operator sees: when the records editor closes and the whole grid of tiles is torn down and built again. I want the probe to optionally repeat that rebuild a given number of times. Each rebuild should come after letting the tiles settle again, and the probe should report how long the user-interface thread spent clearing the old tiles and how long building the new ones. After that it should still close and print its closing timestamp for the exit-timing script.

Today main reads two arguments, warm-up and measured seconds. A precise 20 ms ticker measures lateness. When the measured period ends, the ticker's handler prints the statistics and the "closing at" wall-clock time, then queues QWidget::close on the form. That queue puts the close behind whatever the tiles have posted, as an operator's click would be. Nothing in the probe exercises the grid rebuild that the editor's close triggers, so its cost on the UI thread is never measured.

I'll add an optional third argument, the number of rebuilds, defaulting to 0. With no third argument the probe goes straight to the close as before. Instead of closing directly inside the ticker callback, the end of measurement queues the start of a separate single-shot QTimer named ending. Its timeout handler owns everything after measurement. If rebuilds remain, it decrements the count, times form.ClearTiles() and then form.BuildTiles() with one QElapsedTimer, and prints "rebuild: clear X ms, build Y ms", with build taken as total minus clear. It then restarts itself after warmup * 1000 ms, so the next rebuild, or the close, happens with the tiles as they are after settling. When no rebuilds remain, it prints "closing at" and queues the close exactly as today. The close_wall.sh script that reads that line keeps working, only later when rebuilds are requested.

I use a timer rather than a loop or nested singleShot lambdas because each step has to return to the event loop. The tiles need real time to reconnect and post their work before the next clear; a blocking loop would measure an idle wall. A restartable local timer keeps the state in one place. I start it with a queued invokeMethod on "start" rather than a direct call from inside the ticker's timeout, so the transition goes through the event loop like the close did. That means declaring ending alongside ticker. Its interval is 0 only for that first queued start; afterwards start(msec) sets the warm-up delay.

This depends on the form offering ClearTiles and BuildTiles callable from outside, matching what the editor's close does. I still need to check that they are public and have exactly the teardown and build semantics of that path; otherwise the numbers would not be representative. Edge cases: a negative or non-numeric third argument gives atoi 0 or a negative value, and "rebuildsLeft > 0" treats both as no rebuilds. A warm-up of 0 makes rebuilds back-to-back, which is acceptable for a probe. The usage comment at the top must describe the new argument and the rebuild output.

Testing is by running the probe. With two arguments the output must be unchanged, ending in "closing at". With N, exactly N rebuild lines must appear before "closing at", each spaced by the warm-up, and the process must still exit through the form's close so the exit timing stays comparable.